Signing out a job that has been deleted from the register shows a confusing database error. That happens because the sign-out dialog reports the missing job as though it were a driver failure. A missing job should instead be reported plainly as "the job no longer exists," framed as a failure to load the job data. Real database errors should still be reported as they are now.

Separately, the job actions and the sign-out and postpone dialogs each pass the same five services around one by one. They should take the shared application context instead, so these call sites stop drifting apart.

Today JobActions::signOut builds TNyHistorikkFKomp from db, prompter, dialogs, clock and owner, and takes the performer from settings.Initials(). When JobStore cannot load the job, InitSignOut throws a DbError that it builds itself. That error lands in the generic DbError catch, so a vanished job is reported through the same path as a real driver failure. I will make InitSignOut return false for a missing job and keep throwing only on genuine read errors. signOut then checks the result and calls prompter.error with vendorFailureMessage("Loading the job data", …) and returns false without opening the dialog. The message text should live in a static missingJobText on the dialog so the wording has one owner. I considered catching and inspecting the DbError, but telling the two cases apart by message text would be fragile.

Since both dialogs now take AppContext, JobActions should get a constructor that takes the context plus the runningHours callback and binds db, prompter, dialogs, clock and owner from it. RunPostponement becomes RunPostponement(ctx, jobId). The header and any other places that construct JobActions still need to be checked. A test should confirm that a deleted job id makes signOut return false, shows the loading-data message, and never runs the dialog. It should also confirm that a DbError still takes the existing error path.